The render job keeps its transition settings (speed, variant, length and bundle) as separate loose fields next to the clips, output and edit file. These settings belong together and are probably parsed and passed around as one unit. They should be grouped into a single transition part of the job. The fuzz harness's invariant checks must keep checking exactly the same properties after the regrouping.

The fuzz entry point parses input into a command. For a render, it asserts a set of invariants on the RenderJob. Speed must lie within 0 to 1 inclusive. Variant must be at least 1. An optional length must be strictly positive. Without an edit file, the job must have a bundle, clips and an output. With an edit file, it must have neither a bundle nor clips. Today speed, variant, length and bundle sit directly on the job. Once they move into a transition sub-structure on RenderJob, those reads no longer compile. The harness therefore needs to reach them through j.transition.

I keep every condition and every Broken message text identical. The harness should only follow the new layout; it should not weaken or tighten what it checks. The clip and output checks, and the crf and rate checks on settings, stay as they are, since those fields do not move. Some lines get longer and are rewrapped, with no change in meaning. Anything else that reads these four fields, such as the parser, the renderer or other tests, probably needs the same update and still needs a look. The existing fuzz corpus should run clean afterwards and give the same outcome for the same inputs.